The stump enemy has no puppet entries. Enemy set A does not include it with its poses, and a "Stump" object does not map to any puppet model. Levels that place a stump cannot show it the way the other enemies are shown. Stump support should match the other enemies.

Right now enemyPuppetsSetA builds its puppet list from a table of kind names, each paired with the poses it supports. Examples are "mask" with "normal", "w0" and "w1", and "pinoko" with just "normal". The loop over that table turns each kind/pose pair into a Puppet. Separately, modelOfObject maps object names such as "Pinoko" to a model path under data\puppets\<kind>\0.model. Stump is in neither table, so nothing in this file makes a stump puppet or resolves a "Stump" object to a model.

The fix that fits the existing structure is to add one entry to each table and not special-case stump anywhere. The kinds table gets "stump" with "normal", "a0" and "a1", and modelOfObject gets "Stump" pointing at data\puppets\stump\0.model. The asset files for those poses and the model still need to exist on disk, and I should check whatever reads the pose names to confirm it handles an "a0"/"a1" naming pattern. A test should check that set A yields three stump puppets with those poses, and that modelOfObject returns the stump path for "Stump".